The connectivity check and the file upload report failure through side channels today. The connectivity test fills a caller-supplied string with the failing step, and the upload writes its progress into a global last-message variable that any other code can overwrite. Callers have to juggle a bool plus an out-string or a global, and a failure carries no category or technical detail. The wanted outcome is for these operations to return a single result that says whether they succeeded, with a readable message and the underlying detail.

Right now `TestaConexao(std::string& passo)` returns a bool. On an exception it appends the error to `passo`, and when the echo doesn't match it returns false with `passo` still holding the last step, so the caller can't tell a wrong echo from a step that was simply reached. `EnviaArquivoWS` and `CriaBatch` narrate through the global `UltimaMensagem`. I'm moving `TestaConexao` to take no arguments and return an `rResultado`, built with `Sucesso()` or `Falha(code, message, detail)`. A mismatched echo then carries the server's actual reply as detail. An exception keeps the old combined text ("step \r Falha ao comunicar...") as the message and `e.what()` as the detail, so anything that displays the message reads the same as before. The global goes away, and the upload and the sync return results too.

I'm not keeping a compatibility overload that takes a string, because that would leave two ways to ask the same question. The one place that really needs the old shape is the capture window's service hook, `ServicosJanelaCaptura::TestaConexao`, which still takes `std::string& passo`. There I adapt with a small lambda that copies `Mensagem` into `passo` and returns `Ok()`. Every other caller has to be updated: the export command, the performance harness and the tests. The sync test's check on `UltimaMensagem` is no longer meaningful once the global is gone.

In this test file, the keep-alive test and the two proxy tests stop declaring `passo`. Each one now stores the result in a named const and asserts `Ok()`, streaming `Mensagem` on failure so a broken run still explains itself. In the environment-proxy test, the result is captured before `unsetenv`, as the bool was before, so the proxy variable is still set only for the call itself. What these tests pin down is unchanged: the success path, the route the request takes, and connection reuse.